The engine benchmark records only an output file's total size, so we can't see whether an engine saves bytes in fonts, content streams, images or elsewhere. Rows also don't say which document set a source came from. We need both, so results can be broken down and compared per set.

Right now `measure` records `outputBytes` from `fs::file_size(output)` and then computes mean SSIM and text checks. `EngineBench::run` builds each `BenchRow` with the filename, profile, engine and source size, but nothing identifies the set. I'll fill a new `outputKinds` field from `ByteKinds::of(output)` right after the size, since that already splits a PDF into fonts, content, images and other. It throws when the PDF can't be read. That matters because it sits inside the existing measurement path after the output is known to exist, and how that throw is handled there still needs a look. For the set, I'll take the source's parent directory name. That assumes corpora are laid out one directory per set, which is probably true but worth confirming. A file at the root gives whatever the parent's name is.

`BenchRow` needs both new fields. Whatever writes rows out, such as a CSV or report, probably needs new columns. The `total()` helper on `ByteKinds` lets a test check that the kinds add up to roughly the file size. It won't match exactly, since the xref table and trailer likely count as overhead. A test should pin down that `outputKinds` is filled in and that `set` comes from the directory name.